When another program's picture is on the clipboard, the clipboard viewer reads it on the GUI thread. A large or slow-to-deliver picture freezes the window until the read ends. When the read fails, the viewer only gets nothing back, so the tab cannot tell the user why there is no picture. I want the viewer to stay responsive while the picture is read. A read that a newer clipboard change makes pointless should stop early. A failed read should come back with a reason the tab can show.

Today `ItemPicture`, given `ForeignItemID`, builds a `TBitmap`, checks that `GetPriorityFormat()` is `ccBitmap`, and calls `ReadImage` right away. Any `std::exception` (too large, out of memory) is swallowed and it returns `nullptr`. Everything runs on the caller's thread, which for the viewer is the GUI thread. The failure reason is lost, and there is no way to stop a read once it has started.

The cause is structural. The read is one call that both talks to the system clipboard and decodes the bytes. `QMimeData` is only usable on the GUI thread, so the whole read cannot simply be moved to a worker. I want to split it. A new `ForeignPictureJob` does the GUI-thread part up front. It takes `System.MimeData()`, keeps the `ccBitmap` check, and collects the readable types with `ClipboardImageTypes`. It then returns a callable that does the rest anywhere. If the system clipboard offers an `OffThreadFetch`, the job uses it to pull bytes per type on the worker. If not, I fetch every type's bytes now with `data->data(type)`; `QByteArray` is implicitly shared, so holding them is cheap for data already in memory. When no readable type is offered, I capture `imageData()` as a `QImage` instead. The callable then just hands that image on.

I prefer this to keeping `ItemPicture` synchronous and calling it from a thread. That path would still touch `QMimeData` off the GUI thread. It also used to depend on raising Qt's process-wide allocation limit only on the GUI thread, which the graphics code no longer does. The job takes an optional `Stop` predicate. It checks `Stop` before each fetch and after each off-thread fetch, and again once decoding is done. A superseded job returns an empty result and does not throw. A null `Stop` means never stop, so `ItemPicture` can keep its old contract by running the job inline with `nullptr` and returning `.Bitmap`. That still yields `nullptr` on any failure. `ItemPicture` now decodes through `ReadFirstClipboardImage` rather than `ReadImage`. It still needs a look that the two pick the same type first and treat oversize headers alike.

For failures, a null image throws `EInvalidGraphic`. I pull the message `"Bitmap image is not valid"` into a constant, `SBitmapNotValid`, so `PasteBitmap` and the job say the same thing. Any `std::exception` inside the job lands in the result's `Error` text rather than escaping the worker. The lambda must capture only values: the types, the in-process image, the fetch function and the fetched pairs. It must not reference `this` or `data`, since the clipboard object or its mime data may change before the job runs.

The viewer side needs a reader that starts the job on a thread pool. It should drop results from older generations and deliver on the GUI thread. That reader lives in the viewer's form code. Tests should pin down several cases. A valid PNG offered by another program appears in the tab. A PNG header claiming an oversized picture, or bytes that do not decode, leaves the tab saying why. A clipboard change mid-read discards the stale result. The synchronous `ItemPicture` path still returns the picture or `nullptr` as before.